In grids that list lines (one row selectable at a time), the row the user points at is not reliably the one a command acts on. A right click on another row opens the context menu while the earlier row stays selected, so 修改 or 删除 can hit the wrong line. A click on a row's number cell does not choose that line. After code picks a row, for example after adding or modifying an entry, the highlighted row and the focus frame can fall on different rows. The pointed-at row should become the chosen one, so every command works on what the user sees.

Right now the grid's only click hook is the left-click handler. It toggles editable check cells on data cells and ignores fixed cells. A right click is left to each parent. Some parents move the cursor themselves, as the goods-set dialog does with SetGridCursor, and others just open a menu. SetGridCursor alone moves the focus frame but leaves the old selection, so in single-row mode the highlight and the cursor can end up on two rows. Pages pick a row from code through a free SelectRow helper. Going by the rows its callers land on, it probably has the same split, though that still needs a look.

I want one place in the grid that makes a row "chosen": the cursor in the row, the row scrolled into view, and the selection matching. That is MoveChoice. A row below m_fixedRows, at or past GetNumberRows(), or a grid with no data column changes nothing. The column is clamped into the data columns, so a number-cell column maps to the first data cell. The selection is cleared and then set to the whole row in list mode, or to the single cell otherwise. ChooseCell follows list mode, as a click would. ChooseRow always takes the whole row and keeps the current cursor column. I put this in the grid rather than patching every parent's right-click handler, so that dialogs and pages stop repeating it. Parents can then simply open their menus. The goods-set dialog drops its SetGridCursor call, and the container and goods-lines pages call ChooseRow in place of SelectRow.

For the right click, I skip the event first so the parent still hears it. The grid is bound in its own constructor, so its handler probably runs before the parent's, which is what lets the parent's menu see the new choice. That order is worth checking. I only re-choose when the row is not already the cursor row inside the selected range, so a right click within the current choice leaves it alone. Both behaviours apply only when m_singleRow is on. A left click on a fixed column of a data row chooses the line and takes the focus, because the grid does not take focus from a fixed cell. It returns without skipping, so wx does not start its own cell-click handling.

Menus should also stop offering row commands when nothing is chosen, so the pages add update-UI enabling. A test should check these things. A right click on an unselected row moves both the cursor and the selection there before the parent's handler runs. A right click on the selected row leaves it alone. A number-cell click puts the cursor on the first data column. Header rows and out-of-range rows do nothing. ChooseRow leaves the highlight and the focus frame on the same row.